Several GUI tests choose the simulated meter port by hand, each with its own copy: find the CBDevice combo box, look up "SIM1", check the index, set it, and emit activated. Several also keep their own private copy of the event-pumping wait. This duplication should go, so each test picks a port and waits for the GUI the same way, from one place.

In this test, the setup finds the CBDevice combo box, looks up "SIM1", asserts that the index is above 0, sets it, and emits activated as if a user had chosen it. The same five lines appear in the main-session, service, history and other fixtures. Several files also keep a Pump that wraps test::WaitFor around QApplication::processEvents. This file already waits with test::PumpUntil from support/GuiWait.h. I am moving the pumping and the port choice into one GUI helper header, support/GuiPump.h. The port choice becomes test::ChoosePort(form, name), which returns bool so callers can wrap it in ASSERT_TRUE. A void helper would lose the early return that ASSERT_GT gave inside the test body.

The later part of this test still uses `device` to reset the selection to index 0 and check the viewer title. Once the local declaration at the top is gone, I have to look the combo box up again just before that step. The helper must fail cleanly when the widget is missing or "SIM1" sits at index 0 or is absent. The existing tests that select SIM1 and then wait for a reading do not pin down that behaviour.